When an inventory object is dragged onto another, the drag-drop record for that pair is looked up on disk twice: once to check that it exists, and once to open it. The lookup should happen once, and a missing record should still mean "nothing happens". This avoids doubled file-system work on every drop and a gap in which the file can change between the check and the read.

Right now PickedObject_DragDrop builds the ".drg" record name from the dragged and target tags and asks m_rt.files.fileExists. Only if that succeeds does it call m_rt.openReader on the same path. Each call resolves the path on its own, and resolving may involve a case-insensitive search. So a hit costs two resolutions, and the file can vanish or change in between. The file resolver is getting tryReadAll, which returns nullopt for a missing file and still throws Failure for a file that is present but unreadable. I plan to use it here and build a formats::QuotedFieldReader directly over the bytes with m_rt.codePage, in the same way AreaActions::MakeAction is being changed.

The early return on a missing record stays as it is. A record that exists but cannot be read now surfaces as a Failure at the read, rather than after a passed existence check. The existing try block probably handles that, but I should confirm. I also need to include <optional>, and I'll sort the Qt includes while I'm there. Tests should cover three cases: a missing record does nothing, a present record with a first field of 1 removes the dragged object, and a record whose name differs only in case is still found.